Saving the managing account or a unit in its editor overwrites whatever another installation saved to that row in the meantime, with no warning. The save should notice that the stored row changed since the form loaded it. It should write over the other save only when the user agrees. It should say so when the row has been deleted. If the user keeps the other save, the form should show the stored values.

Today prepareAccount and prepareUnitEdit fill the widgets straight from the loaded record and throw it away. saveAccount then calls unit_store::updateAccount with the current widget values inside its own DbTransaction. The only failure it recognises is a missing row, which it raises as a DbError. Nothing remembers what the form loaded, so a concurrent edit is silently lost. The store functions now take the loaded Details and return a SaveGuard::Outcome, with the e-mail logging and installation-key write passed in as an `alongside` callback in the same transaction.

On the form I keep an m_loaded member, filled by one showRecord helper that both prepare paths share. showRecord also resets m_postalCodeChanged, since the stored code comes with its stored town. A written(outcome) helper turns Gone into a notice and Declined into a reload through showStored. It also keeps accept() from running unless the row was saved. local.commit() runs only on Saved. A test should cover all three outcomes for both accounts and units.